The read-out benchmark no longer fits the current read-out interface. It still fills the old settings-file and station-file fields of the read-out input, calls the port-opening routine with a long list of positional arguments, and expects a byte result code and a device signature. It should build against the current interface and measure the same direct read-out that the CLI and the transmission window use.

Today BM_ReadOut sets input.settingsFile and input.stationFile itself, writes the Kiv.ini with the simulator's port under [Ports], and hands that path to module.SetSettingsFile. It then calls OpenDirect with eleven positional arguments, passes a TDevSign to ReadDevice, and compares the uint8_t result with RdSuccess. The read-out input now carries a settings value, which is probably built with ReadOutSettingsFrom from the ini file, the station file and the item list. ReadDevice returns a TxResult and fills a TReadOutReport. OpenDirect takes a kiv::TLinkSettings. The readout test fixture already uses that shape, so I mirror it here. I keep the ini path in a local, kivIni, because input no longer holds it. The comm module still needs that path for SetSettingsFile.

With designated initialisers I give only port, baud, parity, charTimeout and answerTimeout, with the same values as before: "COM1", kBaud, "None", 300 and 2000. I assume the fields I leave out default to what the old trailing arguments meant. That still needs a check against TLinkSettings, mainly for the zeros and the three booleans. One ordering detail matters: the call that builds the settings reads input.items, so the items must be filled before that point. The success check becomes result != TxResult::Good, with the same skip message. The benchmark compiling and reaching the timing loop on a good read-out is the thing to pin down.